Every window skins itself in its own FormShow handler by calling ApplySkin and ApplySkinByName through a skin pointer it was handed. The stay-on-top handling is wired up window by window through callbacks. This is repetitive and easy to get wrong, so some windows miss the skin or the top band. The wanted outcome is for each window to declare its skin template and labelled parts once, and for the skin to apply them whenever the window shows. The test should cover that behaviour.

The test helper SelfSkinningForm copies today's pattern. It keeps a TSkin reference and, in FormShow, calls ApplySkin and then ApplySkinByName for "MainForm". The production forms do the same, some with a Tag guard and some with a list of labels. The dialogs now declare their template and label parts with SetSkinTemplate in their constructors and are attached to the skin by the main window. I am moving the helper to match that: it builds a QLabel on Client(), declares "MainForm" with that label as "Label", and calls skin.Attach(this) in its constructor. It drops the stored skin reference. FormShow keeps only the shows counter.

The existing test already checks the frame and button counts after showing and again after loading the Dark skin. I also want to pin down that the declared part actually received its template, so I check AppliedTemplates(form.label) equals exactly {"Label"}. That assertion should also catch the template being applied more than once.